The package library writes its shortcut settings (ProcLib/KWPrcLib.ini) into the program folder. An installed or read-only copy cannot write there, so package settings get lost. They should follow the program's own data folder, with the same one decision applied to the program and its packages.

Today this header declares KWDataDir and SetKWDataDir itself, and the program decides its data folder on its own: the program folder, or the user's data folder when the program folder is not writable. The package unit, TKWUnit::SettingsFileName, ignores that choice and builds its path from ExecutableDir() + "ProcLib/KWPrcLib.ini". I could copy the writability check into the package code. I'd rather have one source of truth that both sides see. So I move the decision into procdef/kwdatadir.h. This header includes it and keeps SetKWDataDir as a thin inline wrapper around KWSetDataDir, so existing callers and tests keep working.

On the package side, SettingsFileName switches to KWDataDir(). Finalize must create the ProcLib folder before it writes, because in the user's data folder that folder does not exist yet. I guard the ForceDirectories call with KWSettingsWritable(). The implementation file for this header probably still defines KWDataDir and SetKWDataDir, and those definitions need to go. A test should check three things. The override set through SetKWDataDir must change the package settings path. An empty override must clear it. The first Finalize into a fresh data folder must create ProcLib.